Saving a file in place can silently overwrite edits that someone else made after we read it. Before replacing the contents, the save should confirm the file still holds exactly what we read. If it changed in between, the save should leave the other edit in place rather than clobber it.

Today OverwriteInPlace locks the whole file and reads the former contents, then rewrites them unconditionally. Nothing compares what is on disk against what the caller originally read. So a change made between the caller's read and our lock is lost. I am letting the caller pass an optional expected digest. After the lock, if the former contents don't digest to it, the save returns kChanged and writes nothing. A null pointer keeps the old behaviour, so callers like CAliasTable::Save only need a case for the new result value.

In this file I add HoldsExpected. It takes the fd and the expected ContentDigest, rejects the file early if its fstat size differs, then streams the file through ContentDigester in 16 KiB blocks with pread. pread leaves the file offset unmoved. On EINTR it retries, on any other read error it reports false, and at EOF it compares digests. It reads in blocks rather than slurping the file into a string like ReadAll. That suits callers that only need the check and not the former bytes. A test should cover three cases: a matching file passes, a same-size file with different bytes fails, and a file of different length fails.